Several MainWindow install tests write an ovcloudservice.ini that has only a service name, and sometimes a database section. They have no [connection] section, so the installed service gets the default port (9000). An install now checks that its port is free. On a machine where a real service already listens on 9000, these tests fail for reasons that have nothing to do with what they test. Each of these install tests should run with its own free port so that it passes the same way on any machine.

The tests I am looking at are InstallUnderAUserAccount, InstallNamesAnUnknownAccount, InstallMovesNoDatabaseInUse and InstallRefusesAProgramOthersMayChange. Each one builds an ovcloudservice.ini in a TempFolder with just "[general]\nServicename=..." and, in the database case, a SQLITE [database] section. Then it links or copies the OVCloudService binary, sets up a SupervisorServiceManager under temp/"state" and drives TfrmMainOVCloudServiceConfig through an install. None of these settings say which port to use, so the service falls back to its default, 9000.

An install checks that its port is free before going ahead. That makes these tests depend on the machine they run on. A developer box or CI host that runs a real service on 9000 would make the install stop at the port check. The test would then fail, or pass for the wrong reason, before it ever reaches the user-account, unknown-account, database-in-use or writable-program behaviour it exists to check. The cure is to give each test a port of its own that is known to be free.

The file already uses ovtest::FreePort, so I'll add a small helper, OwnPort(). It returns "[connection]\nIP=127.0.0.1\nport=" followed by a fresh FreePort() and a newline, and I append it to each ini string. Putting it in a helper keeps the connection text in one place, and a comment beside it can say why it is there: an install checks its port, and 9000 may belong to a running service. I'd rather not change the default port or turn off the port check in tests. The check is real behaviour that other tests probably rely on, and a different fixed port could collide just as easily. Binding to 127.0.0.1 keeps the port on loopback, which matches what FreePort probes for. I'll place the helper near the using declarations at the top so every test can reach it.

Edge cases: FreePort only says the port was free when it was asked, so another process could take it before the install runs. That window is small and acceptable for tests. Each call draws a new port, so the tests don't share one. Appending the section at the end of each string is fine because ini sections are independent. In InstallMovesNoDatabaseInUse the [connection] section comes after [database], which the parser should accept. I'll wrap that longer string to keep the line length in check. The tests that install beside a started service, such as InstallBesideAStartedServiceSaysWhyInGerman, may rely on the port clash on purpose, so I'll leave them alone. Any other install tests that still write no port need a look.

The tests' own assertions stay the same. What they should now pin down is that each scenario reaches the behaviour it names on any machine, no matter what listens on 9000. If one of them fails after this, the failure points at the install logic rather than at the host's ports.